The header still has trailing comments lined up into columns with runs of spaces, in the LeftClick fields and the TrayAnimation::Tick members. This doesn't match the formatter style the project now applies across its sources, so running the formatter produces noise. Bring these declarations into line so formatting stays clean, with no change in behaviour.

In this header the fields of LeftClick (window, action, tag) and of the Tick struct (iconToLoad, windowCommands) carry trailing comments padded with extra spaces so they line up in a column. The formatter the project uses puts a single space before a trailing comment and does not align them. So these lines differ from the formatter's output, and every run would touch them. The same clean-up is probably running over the related source, tests and other headers, which use the same aligned-comment habit.

I'll reduce each padding run to one space and change nothing else. Declarations, default values (Main, 0, -1) and comment text stay exactly as they are. I don't hand-tune the alignment, because the formatter would just undo it. There's no behaviour to test. The check is that the project builds, that the existing tray and menu tests still pass, and that a second formatter pass leaves the file unchanged.